The message reader and its controller talk to the mail server by building their own requests. That covers fetching a message, setting its unread or starred flags, and moving it to another folder. The API wrapper already offers these same calls, but they can only go out with whatever identity is stored in the session. The reader has to send them under the identity the message was opened with. So it duplicates paths, query parameters and body layout, and that copy can drift from the wrapper. These three calls should be able to carry an explicit identity, so the reader can use them instead of its own copies.

Today `SovraApi::messageRaw`, `setFlags` and `move` build their requests with no token in the request options. That means they always use the client's stored token. `MessageController::_fetch` and `_setFlags`, and `MessageReader::_moveDirectly`, each need the token the message was opened under, so each one reads the `ApiClient` itself and rebuilds the request. `_fetch` assembles the folder, inline and remote_images query by hand. `_setFlags` rebuilds the is_unread and is_starred body. `_moveDirectly` writes out the folder, uids and target body for `/messages/move`. The only reason for the duplication is that the wrapper has no way to pass `.withToken`.

My plan is to add a `Token token` parameter to `messageRaw`, `setFlags` and `move`, defaulted to `{}` in the declarations so existing callers compile unchanged. Each one then sets `.withToken = token` in its options next to the query or body. `move` goes through the shared helper `postUidAction`, so the helper takes a token too. `bulk` also calls that helper, and I'll pass it an empty token so its behaviour stays the same. I'm leaving `bulk`'s own signature alone because nothing needs it yet. I'm relying on an empty `Token` meaning "use the stored token", which is what the defaulted `Token token = {}` on `send` and `saveDraft` already suggests.

The other option would be a second wrapper with a token on each call, or giving the reader its own API object bound to a token. A trailing defaulted parameter is less code and matches the style `send` and `saveDraft` already use, so I'll go with that.

There are differences between the call sites and the wrapper to watch for. `_fetch` sends `inline=1` and `remote_images` when asked. In `messageRaw`, `isolated` takes precedence over `inline`, so the controller must pass `inlineParts=true, isolated=false`. I still need to check that `messageRaw` adds remote_images the same way. `_fetch` also failed through `json::fail` when the data was not an object, while `messageRaw` returns `dataObject(r)`. I should confirm that `dataObject` fails the same way. Otherwise a bad reply could turn into an empty object instead of an error the reader reports. `move` builds uids with `uidList` where the reader used a `QJsonArray`, which should serialise the same, and it now returns the decoded object, which `_moveDirectly` simply ignores. `_moveDirectly` still catches `ApiError` around the new call, so its failure handling holds as long as the wrapper throws the same errors.

Beyond the wrapper, the controller calls it through `_api()` and the reader through `apiProvider`. After that, the `ApiClient`, `QueryParams` and `JsonBody` includes in those files may no longer be used.

Tests should check that each of the three calls puts the given token on the outgoing request, and that calling without a token still uses the stored one. They should also confirm the query and body come out as before: the folder, the inline and remote_images flags, only the flags actually given, and the move target. Finally, `bulk` should keep sending without an explicit token.